A gallery of generated buildings needs to show which buildings the user has marked as liked, and the user needs to be able to pick a building by clicking on it. Today the scene has no such marks. The camera is built inline while the scene is drawn, so nothing else can rebuild the exact matrix the frame used, and the view cannot frame a whole gallery. Liked buildings should show a clear green border on the ground. A click should land on the building the user sees. The marks must never leak into exported scenes or learning data.

At present drawScene builds the model-view matrix inline. It loads identity, looks from EYE at the origin, calls setupLight so the light sits at the eye, then applies the navigation rotations (viewRotX, viewRotY) and the zoom scale. It then sets the lighting and texture flags and calls drawBuildings. Picking a building under the pointer has to unproject through exactly that matrix. If that code keeps its own copy, the two will drift apart as soon as the view changes. A gallery also spreads many buildings over the ground. That needs an extra frame transform on top of the navigation: a tilt, a uniform scale and a translation that brings the gallery's centre to the origin. Those values probably live in the view state next to viewRotX and viewZoom.

So I move the whole camera sequence into one function, setCamera, which the header can offer to the picking code. It keeps the order: look-at, light, navigation, then frameTilt, frameScale and the translate by minus frameCentre. The light is still placed before any navigation, so it stays at the eye. drawScene calls setCamera where the inline code used to be. I also considered passing the matrix around or reading it back with glGet after drawing. A single function that both paths call is simpler, and it holds regardless of when picking happens.

The liked marks go in drawLikedMarks, called after drawBuildings from drawScene only and never from drawBuildings. Exporting probably goes through drawBuildings, but that still needs a look to confirm the marks stay out of it. The function returns early when gallery.shown is false. Each mark is a flat quad under a liked box, MARGIN wider than the footprint on each side and BELOW under the box's bottom, so it reads as a border around the base. I take the box as min x, y, z in b[0..2] and max in b[3..5], which needs checking against the gallery code. The loop is bounded by both boxes.size() and liked.size(), so a mismatch between the two cannot read past either. Lighting, texturing and face culling are switched off so the plate shows flat green from any side. A push and pop of the enable and current bits restores the state for whatever draws next.

Tests should check that the picking code and drawScene produce the same matrix with a nonzero frame tilt, scale and centre. They should check that marks appear only for liked entries, and that nothing is drawn when the gallery is hidden. Finally, an exported scene should be unchanged whether any buildings are liked or not.